The budget files of this layout's era (budget laws, budgeted revenue, initial appropriations, fiscal goals and the plan's actions) are still not generated. They should now be produced, with appropriations and plan actions naming the action element idProjetoAtividade rather than 2026's idAcaoOrcamentaria.

The budget files are about to be generated for this era, with LoaDespesa and PPA reusing the 2026 columns and only the action element renamed. The kDiferencas table here records where this era's layout departs from 2026. Today it holds only Projativ, written to ProjetoAtividade.xml, and ContaDisponibilidade with its own column set, kContaDisponibilidade. Any layout comparison that reads this table would then expect LoaDespesa and PPA to match 2026 exactly. It would probably flag the renamed element as a mismatch.

I could give each table a full replacement column list through .nova, as ContaDisponibilidade does. But only one element changes, so a list would copy every other column and drift whenever the 2026 columns change. Instead I add an entry per table that names the element, idAcaoOrcamentaria, and the label it takes, idProjetoAtividade. I leave .arquivo unset; I still need to check that the default file name is right for these tables. The test should pin down that this one element is the only difference in both files. It should also check that the other three budget files, which get no entry, match 2026 unchanged.